The try path's content set puts nearly every file into the archive beside the client, so the map's files never travel through the file server and the map's manifest is never exercised. SecondRunFetchesNothing only checks that the first run fetched something. The wanted outcome: files not needed before the map's manifest (the map, its ground and sky textures, the world map and compass art) are fetched on the first run, each exactly once, along with the dependency list. Nothing is fetched on the second run. The map-screen check must not pass on a leftover select-screen picture.

Today FromTheFirstStartToTheMapAndBack waits for the "GmView: the map's first frame" log line. It then waits until one capture has more than 500 Red pixels in the box 340..460 by 220..440. That counts as the own character standing on the map. SecondRunFetchesNothing runs to the map twice with the archive deleted first, expects first.fetched above zero and second.fetched zero, and prints both times with one decimal.

Once the map, its textures and the HUD art are left to the file server, the first run reaches the map only after a round of fetches driven by the map's manifest. The red-pixel check then gets fragile. The select screen's character is red too, and it stands in much the same place. While the map comes up, a frame can still show the select screen, or a mix of both. The characters' bodies are built a little after the map's first frame. So one capture with enough red does not show that we are on the map. A longer fixed Sleep would only move the race around. I would rather have the picture show the map.

I add a Meadow predicate, green above both red and blue by more than 16. It matches the ground texture's two greens, which are probably the only large green area on the map screen. The strip 100..300 by 470..540 must then hold more than 7000 such pixels, about half of its 14,000. Both conditions must hold together in one shot, and in five shots taken 200 ms apart, so roughly a second of steady picture. The WaitFor stays bounded as before, and the checks after it still report what is missing.

For the run test, I want the count pinned exactly. RunToTheMap gains the seconds from the play click at 720,572. That is where the manifest's fetches happen, so that stretch is the one worth timing. It also keeps the list of content ids the servers sent, which needs a ContentSent on the servers that I still have to add or check. The expected set comes from TryContentSet: every file not marked atStart. I assert that this set is not empty and that it includes kTryMapFileId, kTryGroundTextureId and kTrySkyTextureId. Those two texture ids must move into the shared header so that both the content file and the test name the same constants.

Comparing the sorted fetched list with the sorted expected list catches three faults at once: a file fetched twice, a file missing, and an atStart file fetched again. The whole FilesSent count must equal that list plus one, for the dependency list. The second run must still fetch nothing. The printout moves to two decimals and shows both the total time and the time from play.

Other work goes with this. The content set must mark the world map tiles and the compass disc, bezel, shade and ground as not atStart. The shipped map's writer must use the client's kind rather than a server map's. The servers must send the manifest and wait for the client's fetched report before the entry, and the dependency list ids must stay clear of the content ids. The button hover art keeps atStart, since the select screen needs it before any manifest.